A standard-addition result records only the human-readable text of the s(x_E) formula that is printed beside the figure. Files and scripts need a stable identifier that says which extrapolation formula was used: plain or weighted, and concentration form or volume form. The identifier should not depend on that display text.

Today the Addition struct has a single `formula` field. `extrapolate` fills it with one of four display strings, and its callers choose the string with a ternary on the weighting. Anything that saves or scripts the result would have to match on prose that contains Unicode symbols, and that prose may be reworded later. So I want a short key next to the text: "extrapolation", "extrapolation_weighted", "volume_extrapolation" and "volume_extrapolation_weighted". I will keep `formula` as it is for the figure and add a `formulaKey` field.

Keeping each key and its text together makes it impossible for them to drift apart. I'll group the four into a 2×2 table indexed by volume form and weighting, give each entry a key and a text, and pass the pair into `extrapolate` in place of the bare string. Any weighting other than None maps to the weighted entry.

While I'm in the struct, I'll document that x_E can be 0 or negative when the line meets the axis at or to the right of the origin. The tests should pin the key for the plain case and for the volume form under each weighting.